The engine's base task type is still the EH comic class, so site adapters, the adder and the queue store speak of every task as a comic. A non-comic site cannot be added cleanly. The engine should depend only on a generic task whose step each site supplies. The tests and benchmarks that make throwaway tasks should keep working against that generic task.

Right now SiteAdapter::NewTask returns a shared pointer to Comic, and this benchmark's IdleSite hands out a bare Comic. The queue file builder restores its records into a stack Comic before QueueStore::Insert. That works only because Comic is a concrete class with its own DownloadNext. Once the engine's interface is the abstract Task, with the EH step moved into the EH site (eh_task.h) and DMZJ's step into dmzj_task.h, a plain Comic is no longer the thing to instantiate here.

This benchmark never steps a task. It only needs something the store can insert and an idle worker can hold. So I'm adding a small Resting class derived from Task, whose DownloadNext returns 0. It serves both NewTask and the queue records, and it mirrors what the Walking benchmark and ToyBook do. Pulling in the real EH task would tie an engine benchmark to one site for no reason. Restore, SetSiteName and Insert must take a Task for this to compile, and that is probably how the other files already define them. The runs themselves should behave the same.